When the program writes an archive, it first writes to a temporary name made by adding a suffix to the final name. If the final name is already near the system's 255-byte limit, the temporary name is too long and the write fails, even though the final name itself would be valid. Any archive name that is acceptable on its own should be writable.

Today PartName appends ".pak-part" to the whole target. If that name is already taken, it appends ".pak-part" plus a counter starting at 1. A final name that fits the 255-byte limit can therefore produce a staging name that does not, so the write fails before the final name is ever used. Any scheme that adds a suffix to the name has this problem, so I build the temporary name from scratch in the same folder. It stays in the same folder so the final move remains a rename within one directory. To find the folder, I walk the target with plat::NextChar and cut after the last backslash. Walking by character instead of by byte keeps a trail byte of a double-byte character from being mistaken for a separator. The temporary name is a short hidden name, ".pak" followed by the first free number from 0. For a final name under five bytes I use "." plus the number, so the temporary name stays short.

The loop has no upper bound and simply tries numbers until one is free. Tests should check three things: a target whose final name is long still gets a short temporary name; an existing ".pak0" moves the choice on to ".pak1"; and a name without a backslash gets a temporary name in the current folder. Cleanup code probably needs a check that it no longer looks for ".pak-part" files.